Copying one page's content into another currently means writing the source page out as an XML element and reading it straight back. Every step and setting is turned into text and parsed again, which is slow and wasteful when both pages are already in memory. I want a direct model-to-model read that leaves the target in exactly the state the XML round trip would. It should also send the same page messages and engine notices, so listeners and the change number behave identically. The target's earlier content must not leak through.

Today the only path is readPageXml over an element from writePageXml, and per pattern readPatternXml with readStep. readStep sets the step type and takes extradata from the element. It reads strum with a default of 0 and takes velocity only when the attribute is a finite double. A model-to-model copy has to reproduce what the element would carry, not what the source model holds. For example, writePatternXml leaves out the settings and steps of a pattern that is neither active nor touched, so the direct copy must stop after the reset in that case too.

For steps, I mirror readStep field by field. The step type maps 0 to empty, 1 to stop and 2 to note, and any other value leaves the type alone. A step element holds extradata only when the text is non-empty. So I copy the source's extradata when it has some and either the target has none or the source text is non-empty; copying empty-text extradata onto a step without any changes nothing either way. If the target ends up a note while the source is not, the element would have had no note fields, so strum falls to 0 and nothing else is set. Velocity and gate are copied only when finite, matching the finite-attribute reads.

For patterns, I reset first unless told the pattern was just reset. The page reset already resets every pattern, and a second reset on a silent page changes nothing. On a page that sends, the second reset still has to happen so the message counts match. The setLength call may not give exactly the source length, so I only write a step index when it is below the target's length. Other pieces make this worthwhile. PatternModel::reset stops parsing its default text, the step send paths gain const char* overloads, and findEntry takes a StringRef. The header should document the equivalence with the XML round trip.

A test should start from a dirty target and compare both paths on several things. These are the XML and every step's text, plus the change number, releases, finishes and playback resets. It should run at two page indices and cover extradata, stop-non-chord steps, a velocity of 1/3, a shortened pattern and a touched but inactive pattern. It should also confirm that swing and channel, which this read does not set, keep their old values.